The Undo and Redo buttons in the colour group editor do not reliably show their current state. After an edit, undo or redo they can stay greyed or stay lit when that no longer matches what is possible. They should always look enabled exactly when clicking them would work.

Today CEditColorGroup::UpdateUndoButtons checks each button for a window handle and calls EnableWindow with CanUndo() or CanRedo(). The buttons are owner-drawn, and changing the enabled flag alone probably does not make them paint again. So the face of the button can lag behind its real state. The bead selector dialog and the insert/remove column-row dialog have the same pattern and the same problem. Rather than patch each place with an extra Invalidate, I'll move them all to the shared EnableOwnerDrawn helper in the window utilities. It keeps the handle check and, when the state actually changes, enables or disables the control and invalidates it without erasing.

Skipping the call when the state already matches matters here, because UpdateUndoButtons runs after every snapshot, undo and redo. Without that check each call would cause a needless repaint. If the buttons are not created yet, the helper just returns, the same as the old guard. The helper's own test checks that a repeated call with the same value leaves the button disabled and that turning the button on again works. For this dialog, a test should check that Undo becomes enabled after an edit and Redo after an undo, and that a real mouse click on the enabled button is accepted.